When the PostgreSQL server goes away inside a caller's transaction, later statements quietly reconnect and run one by one outside that transaction. The writes before the loss are rolled back by the server, and the ones after it are kept. Nobody is told, and the "all together or nothing" promise is broken. After a loss inside a transaction, every statement should be refused until the caller ends it. A rollback should then succeed, a commit should fail and say nothing was saved, and only after that should the connection come back.

Today, once the server is lost, `Lost()` clears `in_block_` and `EnsureConnected` runs `PQreset` on the next statement. Nothing records that a block was open. The read-ahead test around `LostServerMidPipeline` reflects this: in the transaction case the statement after the lost one is expected to return its row right away, and the `dbRollback()` call that follows has its result ignored. I want `Lost()` to remember that a block went with the server. While that is remembered, `EnsureConnected` should refuse to reconnect and give the `kBlockLost` message. `Begin` should refuse as well, so the caller cannot start a new block on top of the lost one. `End` should clear the state: a rollback succeeds because there is nothing left to undo, and a commit fails with the same message. A rollback that itself hits the loss should still count as ended. I am not fixing this by simply failing the one statement that finds the server gone, because the next statement would reconnect and run alone.

`PgGenDB`'s rollback/commit currently rejects calls with "Aucune transaction en cours." when no block is open. It must also accept the lost-block case. In the read-ahead test, for the transaction case, the following statement should fail with "transaction en cours a été perdue". The rollback should return 0, and only then should the list run on a new connection. A dedicated GenDB test should check both endings, commit and rollback, and then check that the table is empty once the connection comes back.